Long, thin triangles are drawn slowly. A sliver's box may hold only a few columns but many rows, and such a triangle still goes through the general row walk, which works out each row's covered span from its edges. Only triangles whose whole box is tiny get the fast AVX-512 test of sixteen centres at a time. I want thin triangles up to about 15 rows tall, in boxes up to 16 columns wide, to find each row's covered columns sixteen at a time as well. The bytes, nearness, written columns and pick answers must stay the same at 16, 8 and 1 pixels a step, and must match the reference.

Today `small_start` rejects any box whose area is over SMALL_BOX. It then computes the doubled area, returns with *empty set when that area is zero, swaps b and c for the other winding, and sets up the edge functions from the centre of pixel (x0, y0), along with the inverse area. `small_covered_avx512` treats such a box as one list of centres and tests sixteen a step. Anything larger goes to the row walk. A long diagonal sliver whose box is narrow, with 16 columns or fewer, therefore pays the row walk's per-row edge work even though one vector step per row would cover its width.

I don't want to simply raise SMALL_BOX. That would turn many more triangles into one long list of centres drawn one by one, and the present gate is probably tuned for that. Instead I will pull the edge set-up out of `small_start` into its own routine that takes the non-zero area and handles either sign. The new thin path can then reuse it without the box-size gate, and it may not need the inverse area. `small_start` keeps its behaviour by calling that routine and then setting `inverse_area` itself. The AVX-512 coverage test gets generalised to a bounded count of centres, so each row of a narrow box can be tested as sixteen columns. The check that every centre's edge sums fit in 32 bits still has to hold. Where it might not, the triangle has to fall back to the walk.

The edge cases are the ones the sliver test already covers: zero area (c exactly on a-b), both windings, triangles overlapping one another, boxes clipped at the frame's edges, and the pick pixel landing inside or outside. A thin triangle up to 15 pixels each way and 2 pixels off its line can easily straddle the border and cross rows where no centre is covered. I also need to look at how the row walk and the new path decide between them, so each triangle is drawn exactly once.

For the test, I will extend `SliversOfSmallBoxesDrawTheirCoveredCentres` rather than add a new one. In each group of eight draws, the last four (n % 8 >= 4) take their a-to-b vector from ±15 pixels instead of ±8. Their c offset is scaled by 64 instead of 384, so it reaches 2 pixels off the line instead of a third. The existing comparisons still apply: the frames at 16, 8 and 1 pixels a step must agree, and each triangle drawn alone must cover what the reference says. The random draws change, so the old sliver cases become different triangles. That is acceptable, since the same kinds of case are still drawn.